The benchmark's two-threads-over-one figure comes from a single one-thread run and a single two-thread run made at different moments. Other load on the machine can skew it in either direction. I want the comparison repeated in alternating order, so the ratio can be trusted and its spread is visible.

Today each fleet gets one RunReports call per thread count, with 1 first, and the printed speedup divides each run's reports per second by the one-thread figure. If a background load arrives during the two-thread run, or fades after the one-thread run, the ratio reflects that and not the code. Taking more single runs in the same fixed order would not fix this, because a drifting load would still favour one side. So I'm adding a round type that holds a one-thread run and a two-thread run made back to back, with a Ratio of their rates. RunScalingRounds flips the order on every other round, so a load that comes and goes falls on both sides alike.

Each round throws if either run reports an error. The header only declares the new pieces. The options, the report printing and the JSON output also have to change, and the JSON should carry every round, the load, CPU ms per report, and median, min and max. A test should check that the order alternates and that zero rounds skips the work. Ratio divides by wallSeconds, so it probably needs a check for runs that produce no reports.